Right now, building the problem tables fails quietly on several kinds of input mistake. An assignment or sequence constraint can name a node id that no node has, or an agent type that no agent has. Either way that part is dropped with no message. Any cost at or above the fixed "no connection" value is treated as a missing arc. Real costs in large units, such as metres or seconds, therefore vanish without notice. Users should get warnings for these cases. They should also be able to set the missing-arc threshold through an instance option named "missing_cost".

Today the table builder resolves constraints through `node_index` and `problem.type_ids`, and anything that does not resolve is dropped. `FillAllowedTypes` walks the assignment entries, and the precedence lists are probably handled the same way elsewhere. Time windows already have their own warning inside `WindowTable`, but assignments and sequences have none. On the cost side, `CostMatrices` fills every dense matrix with `kNoConnection`, and `CompleteGraph` gives the graph the same value through `ChangeCostDim`. The threshold is therefore a compile-time constant. A user whose costs are in metres can go past it without knowing, and those arcs then act as missing.

For the unknown references, I'll add a separate warning pass that runs right after `FillAllowedTypes`. I won't put the warnings inside that function, because it should stay purely about filling tables. The output order needs to be deterministic, and `allowed_types` is an unordered map. So I'll collect its ids, sort them, and warn per missing id in ascending order. I'll gather unknown type names in order of first appearance, keeping only the first occurrence of each, and print them after the node warnings. For sequences, I'll take both ends of every pair from `precedence`, `precedence_same` and `precedence_diff`. I'll keep only ids that are not in `node_index`, then sort and deduplicate, so an id used in many pairs gets one warning.

For the threshold, `CostMatrices` and `CompleteGraph` will take a `missing_cost` parameter in place of `kNoConnection`. `BuildProblemTables` will pass `options.missing_cost` to both and also hand it to the tables via `SetMissingCost`. That last step matters because the solver compares costs against `kNoConnection` in `TimeWindowEdgeCost` and `CheckReachability`. Those checks need to move to a `tables.Connected(c)` style test so they follow the configured value. The JSON loader must read "missing_cost" with `kNoConnection` as the default, so existing instances behave as before. A separate check should reject a threshold that is not positive and finite. Matrix entries also need validating as finite and non-negative, so that NaN cannot slip through comparisons.

I'll run the above-threshold warning on the dense matrices after they are built, once per type that has any entry strictly above `missing_cost`. The check is strictly greater on purpose. A value equal to the threshold is the usual way to mark a missing arc and should not trigger anything. Because the dense matrices are seeded with `missing_cost` itself, untouched cells never warn. Entries beyond the node count are already dropped, so they don't warn either. The message names the type and points to the "missing_cost" option as the fix. I'll bound the loop by both `type_names.size()` and `matrices.size()` to avoid indexing past either.

One edge case: a cheapest-arc result that stays at `kMaxDouble` means the node has no other node at all. `CheckReachability` should not report that as unreachable. Under a raised threshold, the old test `cheapest == kNoConnection` would also be wrong, so that condition needs rewriting too.

Tests should cover several things. An assignment with an unknown node id and unknown type names should produce one warning per id in ascending order, then one per name in first-seen order. A sequence id that repeats across all three precedence kinds should warn exactly once. A matrix holding a value above the default threshold should warn, and one holding exactly the threshold should not. Raising "missing_cost" above such a value should make that arc usable and silence the warning. Finally, a non-positive or infinite "missing_cost" should be rejected.